When a command-line run reads its text from input and applies a single operation, it asks whether the operation can work on the UTF-8 bytes as they are. If the answer is no, it throws that attempt away, decodes the whole input and runs again by another path. Messages from this run also do not say which step they come from, unlike those from other runs. The run on input should give one result in whatever form the operation produced it, and its messages should name their step the way the other runs' messages do.

Today runOnInput has two byte paths. With line blocks it calls dispatchUtf8Lines. With a whole buffer it calls dispatchUtf8, which returns nothing when the operation will not take the bytes. In that case the code clears the result sink, sets upper = utf8::decode(bytes) and lets a later stage dispatch the decoded text. So the choice between bytes and decoding is made twice, once inside dispatchUtf8 and once here by falling through. No prefix is set before either byte run, so their messages lack the step location that runSteps gives.

The dispatcher now takes the upper text in any form: UTF-16 units, a view of UTF-8 bytes, or line blocks. It decides by itself whether to run on the bytes or decode them, and returns a DispatchResult that carries either lower or lowerUtf8. I will call dispatch on both paths and return straight from it, so the fall-through to decoding goes away. outcomeOf takes the general result, treats hasResult() as success and moves both fields across, since only one of them is set. I set ctx.setPrefix(steps[0].where) before any run starts, which covers both byte paths. I would rather keep the routing in one place than rebuild the fallback here. The dispatcher also holds UTF-16 results to what the front end can show now, so the command line gets that check for free on the runs that decode.

Edge cases: when the whole-buffer branch is skipped, which is probably empty input, upper becomes an empty Text rather than a decode of empty bytes. The result sink now stays set even when dispatch decodes internally, and standardOutput.check() always runs, so I need to check that a decoded run behaves correctly with the sink in place. Tests should cover: an operation that needs decoding gives the same result from standard input; its messages carry the step's location; empty input still behaves as it did; and the fuzzer's comparison of the byte run against the decoded run covers both result forms.